Command buttons today can only fire Click, and their Value always reads false. Forms that use a row of buttons to pick one item have no way to keep the choice visibly pressed. Buttons also cannot show a state, such as a memo being present, beyond their caption. Buttons in one control array and one container should work as an exclusive pressed group. Any button should be able to take a marked look.

At present CommandButton::Value() always returns false, and SetValue(true) just emits Click synchronously. The QPushButton is not checkable, so nothing records which button of a control array is selected. I will add an option style that makes the button checkable. When it is on, Value reports isChecked(). A user click, whether by mouse or by Space, runs a shared press routine that checks this button and unchecks the others before Click fires. Clicking a button that is already pressed leaves it pressed. A Value set from code presses or releases the button without a Click, and plain buttons keep their old behaviour.

I build the group by looking at direct-child CommandButtons of the parent that share the objectName and have Index() >= 0. I use this instead of a QButtonGroup, so no extra object has to be managed, and a button with the same name in another container stays independent. The marked look sets a bold font and a tinted style sheet. Tests should pin the pressed pattern, the absence of a Click from code, keyboard presses, the container isolation, and that look 0 renders the same as the plain button again.